Routines that return a matrix, rtmvnorm in particular, cost twice the memory they should when called from R. The wrapper builds the whole result as an Armadillo matrix, then allocates an R matrix of the same size and copies every element across. For large draws (many rows times many dimensions) the peak is two full copies, plus the time spent copying. Matrix results should reach R without that second copy. Nothing should change for callers: same values and shapes, the same errors, and no change for routines that are nested or called outside R.

Today `result_to_r` handles an `arma::mat` result by calling `Rf_allocMatrix` and copying `memptr()` into `REAL(out)`. If either dimension exceeds 0x7FFFFFFF it hands the matrix to `Rcpp::wrap` instead. `convert_and_call` emplaces the routine's return value into `call.result` and converts it only afterwards. So while the copy runs, the Armadillo matrix and the R matrix both exist in full. For `rtmvnorm`, whose result is N × p and allocated with `fill::none` because every row gets written, that doubling is the whole cost.

The obvious fix would be to have such routines return an `Rcpp::NumericMatrix`, or take an output argument. That changes their signatures, ties them to R, and breaks the C-callable side, which is registered from the same signature rows. I'd rather keep every routine returning `arma::mat` and give it a way to ask for its storage. A new header, `result_storage.h`, declares `morvantiquelax::result_matrix(n_rows, n_cols)`. Inside a wrapped call it allocates an R matrix and returns an `arma::mat` laid over that memory without owning it, with `copy_aux_mem` false and `strict` false. Outside a call it returns an ordinary uninitialised matrix, so direct C++ callers notice nothing. `rtmvnorm` then swaps its `arma::mat result(N, p, fill::none)` for this call.

The wrapper side needs an offer per call. A thread-local pointer to the running call's offer is set by a scope object in `body` and restored on exit, so a routine running inside another sees its own offer. The offer carries an `open` flag. `convert_and_call` raises it just before `Row::fn` runs and lowers it right after, and the first request also lowers it. Argument conversion and any second request therefore get plain memory. The R object must survive until conversion, so I reserve a slot with `PROTECT_WITH_INDEX(R_NilValue, …)` before the try block and `REPROTECT` the matrix into it when it is handed out. The normal path and the catch path both `UNPROTECT(1)`. An R longjump restores the protection stack itself. All of this applies only when `Result` is `arma::mat`, through a constexpr flag, so other routines don't touch the stack at all.

Conversion must not simply trust that the routine returned the offered memory. The routine might resize the matrix, and since it is non-strict, Armadillo then gives it its own memory. It might also return some other matrix, or the move out of the function might copy. So `result_to_r` returns the offered object only when the object is set, `memptr()` equals `REAL(object)`, and the row and column counts match `Rf_nrows`/`Rf_ncols`. In every other case it falls back to today's allocate-and-copy. A wrong shortcut would be silent corruption. A missed one only costs the copy we already pay.

`result_matrix` declines the offer, leaving it open, for zero rows or columns, for either dimension above 0x7FFFFFFF, and for a total length above `R_XLEN_T_MAX`. Those go to plain Armadillo memory and the existing conversion paths. The `p == 0` and `p == 1` branches of `rtmvnorm` never request storage, so they go through the copy path as before.

Tests should check that `rtmvnorm` results keep the same values and dimensions across sizes, including p of 0 and 1. They should check that repeated calls and calls that fail, both during argument conversion and inside the routine, leave R's protection stack balanced. A nested wrapped call must not take the outer call's offer. And `result_matrix` used outside any wrapped call must return an ordinary matrix.